CGI answers are collected whole before anything goes to the client. That caps output size and makes large or slow programs fail. We want the body streamed as the program writes it. When the program states a decimal Content-Length, the server should announce that length and send nothing past it. It still must never pass the program's own framing fields through as written.

Today ParseCGIOutput drops Content-Length, Transfer-Encoding and Connection without keeping anything. That was fine while the server framed a body it had fully collected. Once the body streams, the server either has to fall back to an unknown-length answer or use the length the program itself declared. So I keep Content-Length aside in a new content_length field of TCGIAnswer, defaulting to -1. The field line itself stays dropped, so the program's framing still never reaches the client unchecked. ParseLength accepts only plain decimal digits, at most 18 of them, so the value cannot overflow int64_t. Anything else yields -1: empty, signed, spaced or non-digit values. I keep bad values silent rather than refusing them, because the field used to be ignored entirely and refusing would break programs that worked before. A second Content-Length simply overwrites the first, which probably deserves a look.

A streaming reader also needs to know when the header section is complete before it calls the parser. HasWholeCGIHeader checks for an empty line, either at the start or as "\n\n" or "\n\r\n". Tests should pin the digit limit, rejection of non-digits, and both line endings. The header comment, the streaming code in the program runner, and the ExecuteCGI limits also need updating.